Replaying a sensor recording should reproduce the time relation between sensors, as real sensors do. Today each stream seems to be timed on its own, so a heading recorded 0.3 s after the first acceleration can arrive almost at once if its stream starts right after the accelerometer's. A stream that is stopped and started again should also carry on with the samples due from then on, not play the recording from its beginning. The monitor program and any analysis built on replays depend on offsets between sensors being faithful.

As I read the replay source, each start call probably sets up its own worker and measures sample times from that moment, against the first sample of its own stream. That keeps the spacing inside one stream, which the existing test `SamplesKeepTheirRecordedSpacing` checks. It loses the offsets between streams, though: a heading's offset from the first acceleration disappears when both streams start back to back. A restart likely rewinds to the first sample, which no real sensor would do. I still need to read the implementation to confirm both points before I change it.

The model I want is one replay clock for the whole source. It starts at the first start of any stream and maps the earliest sample in the whole recording to that moment. Every stream schedules against that clock. The clock keeps running while a stream is stopped, so a restarted stream skips what is already past and delivers from the present on. I considered keeping per-stream clocks and only adding a recorded offset, and I considered pausing the clock while a stream is stopped. Either one would still let a restart or a late start drift away from the recorded relation, so one shared clock is simpler and honest.

There are edge cases. The reference point has to be the earliest timestamp across all sensors, not just the accelerometer's. A sample due at exactly the restart moment should still be delivered and not dropped. Samples far in the future, like the existing case that jumps to 1e300 s, must stay never-due under the shared clock. The replay speed factor has to scale the shared clock the same way it scales per-stream spacing today.

For the tests, I only want lower bounds on timing, since upper bounds would be flaky on a loaded machine. In the first test the accelerometer samples sit at 100 to 100.3 s and one heading sits at 100.3 s. I start the heading stream right after the accelerometer and record its arrival under a mutex. The heading must then come at least 0.3 s after the start, and both streams must deliver everything unchanged. In the second test there are eleven samples at 0.1 s steps. I note the first arrival, which is no earlier than the clock's start, stop the stream, sleep 450 ms, and restart. The first resumed sample's timestamp must be at least the time elapsed since that arrival. The remaining count, worked out from the resumed timestamp, must end with the recording's last sample, which shows the stream carries on to the end rather than rewinding.

This needs the atomic, cmath and thread headers for the arrival time, rounding and sleeping. Beyond this unit, the sensor-monitor program's tests should check the same offsets end to end with two sensors, and I will need to look at how it starts its streams.